When the server rebuilds a library's tree-index file from the index table, node titles have to come back exactly as saved. Today the table code treats Title, PassWord and Tag as fixed-width strings, and the library-making code refuses any title that does not fit its width. A long title, such as one taken from a text selection with markup characters in it, cannot survive a rebuild whole. The reader should return each text field the way the table actually stores it, fixed-width or memo, so long titles and other memo fields come back intact.

Right now the record helper splits text fields by a decision made in code. Text reads a fixed-width slot and cuts it at the first zero within the field's Width. Blob reads a memo through the record's BLOB record. ReadLibraryNodes keeps two tables, kNodeTexts for Title, PassWord and Tag and kNodeMemos for OpenRights, NodeIcon and BookMarks. It always reads the keep fields and the library Memo with Blob. That split bakes in a storage layout. If Title is stored as a memo, or simply needs to hold more than a fixed slot allows, the fixed-width path cannot return it whole. On the writing side, SetText throws "the text for field ... is too long" when the value plus its terminator exceeds Width.

I don't want every caller to guess again. I'll let the field header decide. Text will take the record number as well as the record buffer, look up the field's TFieldHeader, and call Blob when IsBLOBFieldType reports a BLOB type. Otherwise it keeps the fixed-width read as it is. With that, the two node lists become one, and the library properties list can take Memo too. The keep fields go through the same Text call, so a table that stores them either way still reads correctly. Special-casing Title alone would be the smaller edit. It would leave the next mismatched field to break the same way, and the header already carries the answer.

On the writing side, MakeTable is the only caller of SetText, and it writes the top node's title. SetText becomes SetMemo, which streams the value into the table's BLOB storage for that field and record through vzWriteBLOBValue. That only works if the BLOB record exists first. So the vzAddBLOBRecord call has to come before the title is written, not after. It can no longer hide behind a check that BLOBStorage exists, because writing a memo needs the storage. This relies on the schema MakeTable creates giving Title a BLOB type. I still need to confirm that against the field definitions it passes. SetMemo takes the record number explicitly, 0 for the single top record, so that call has to match the index given to vzAddRecord.

On nulls: the memo branch of Text returns Blob without checking the null flag, and the fixed-width branch still returns an empty string for a null field. SetMemo marks the field null when the value is empty, as SetText did. An empty title and a missing title therefore both read back as empty. I also need to check that Blob returns an empty string for a record with no stored value, so the shortcut doesn't produce garbage. The top-node property copy picks the smallest TID and takes Title and OpenRights from the node. The other property texts, Memo now among them, come from the same record through the unified Text.

The tests should use a title well past any plausible fixed width, made of multibyte code-page characters plus characters like <, &, ]]> and >. Set it with SETNODEINFO, restart the server, and force a rebuild of the tree-index file from the table, for example by adding a node as another user. Then check that the rebuilt tree returns that title exactly and that other nodes' titles are unchanged. A freshly created library, including one with a Chinese name, should still have its top node carry the library name. That covers the MakeTable path through the memo write.